The aircraft list window has two problems. The row count in its status bar does not reliably follow the list as aircraft are added, removed or cleared. Opening a flight's web page through the desktop fails silently, so the user gets no sign that nothing happened. The count should always match the list, and a failed page open should be reported, as it should be in the aircraft card.

The window already reacts to new rows: a handler selects the row when ShowNew is on. Nothing, though, ties the status-bar count to removals or to the list being cleared, so the number drifts. I'll connect AircraftList's rowInserted, rowRemoved and cleared signals to refreshCount. The count must be right even while the window is hidden, so that it is correct when the window is shown. I'll also call refreshCount once in the constructor, because the tracking list may already hold rows when the window is built. A test should insert rows, remove some and clear the list, then check the status-bar text after each step, including a window created over a list that is already populated.

In openFlightPage the fallback calls QDesktopServices::openUrl and ignores its result. The aircraft card has the same gap, and its old comment says a failure is not reported. Rather than add error handling in both places, I'll call the shared openWebPage helper from table_files.h and pass this as the parent for any message. The injected urlOpener hook stays first, so tests can still capture the URL without launching a browser.